The statement checks for the markup lessons (on cost and on selling price), the markdown lesson and the inventory turnover and valuation lesson only say whether a choice breaks consistency. They do not tell the choice review which amounts each statement prints, which small numbers it gives before any working, or which features of a choice a student can confirm. Type 3 markup choices now keep the box's right percent and vary only the dollar column. Without this information such a choice may look suspicious, and an amount a choice copies from the statement goes unrecognised. Each of these lessons should report all three, per problem type.

Today `ForMarkup` builds a `LessonChecks` holding only the consistency check, which forwards to `MarkupCheck`. `AddSelling` sets a check for averages but gives MARKDOWN and TURNOVER AND VALUATION OF INVENTORY no printed amounts and no context. Whatever reviews choices can only ask "is this wrong?" of these lessons. It cannot ask what the student already sees on the page, or whether a choice is built to be checkable. That gap is sharper now that type 3 markup choices, per the lesson changes, keep the box's correct percent and carry a dollar set worked a wrong way. The percent in such a choice matches the table by adding. The review probably should see that as a deliberate, checkable feature and not as a giveaway.

I give the markup lessons three more callbacks besides the check, passed positionally to `LessonChecks`. I still need to confirm that the struct's field order is check, printed, context, marks. A separate `MarkupPrinted`, `MarkupContext` and `MarkupMarks` keep the per-type logic readable next to `MarkupCheck`. For the other two lessons I assign the fields directly on `checks[...]`, as the existing average check does. They have no shared base to factor through.

Printed amounts are in cents through `Cents`. For markup, type 1 prints the price and the cost. Type 2 prints the single given amount: the markup when the lesson is on cost, the cost when it is on selling price. Type 3 prints the table's dollar amounts. On cost, layout 1 gives cost and price and the other layout gives the markup. On selling price, layout 1 gives the cost and the other gives the markup. Context is the markup percent for type 2. For type 3 it is the layout plus the percent the table prints: on selling price, `percent` in layout 1 and `100 - percent` otherwise. On cost, layout 1 prints no percent at all. Markdown prints original and reduced prices for type 1, the reduced price for type 2, and original price and cost for type 3. Its context gives the markdown percent for type 2 and, for type 3, that percent and the expense percent. The inventory lesson's values and prices are whole dollars, so I scale them by 100. Type 1 reads `value[1..3]` and type 2 reads `price[1..4]`. Type 1's context is `date[1]`, which tells which of the two date sets applies.

Marks need care with the percent arithmetic. On cost in layout 1, the table shows no percent, so the box has two. They add up only when the second is 100 plus the first. In the other on-cost layout the box's first percent must be 100 plus `percent`. On selling price, the box's percent must equal the one the table implies: `100 - percent` in layout 1, `percent` otherwise. A choice with no percents gets no mark. For markdown type 2, I mark a choice with exactly one positive amount when 100 times the reduced price divides evenly by that amount and the quotient is below 100. That means the printed reduced price is a whole percent of the choice. I avoid floating point by working in integer cents.

Edge cases include a choice listing no percents or several amounts, which returns empty marks rather than guessing. Zero or negative amounts are excluded before dividing. `PercentsIn` and `AmountsIn` come from `sellingcheck`, so I should check they parse these choice texts the way the lessons write them.

A test should pin down several things. It should check each type's printed list and context string for both markup bases and both layouts. It should confirm that a type 3 choice from the new table mistakes gets "percents that add to 100" while one with another percent does not. It should cover a markdown type 2 choice marked "a whole percent of the printed price" and one just off it. Finally, it should check the inventory lists, including the cents scaling and the empty context for type 2.